The bit checkbox helper, and several other sources, put the controlled statement of a single-line `if` on the same line as the condition. That clashes with the formatting style the rest of the project is moving to. Bring this file into line so the code reads consistently and formatter runs leave no diffs.

`BitCheckBoxes::Value` loops over the 16 bits and ORs in `1u << bit` for every box that exists and is checked. `Show` goes over the same bits and sets each existing box from the matching bit of the value. Both put the `if` body on the condition's line. The other sources being touched alongside are moving to the formatter's style, where the body goes on its own indented line and long statements wrap near the column limit, so this file should follow the same rule.

This is layout only. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would make the change harder to review. The null check on `Box(bit)`, the 16-bit range and the cast all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any checkbox round-trip test should simply still pass.